Entry lookups, entry names and row texts choose between the permissions list and the auditing list with a bare integer. 0 means auditing and any other value means permissions, so a call like `EntryAt(1, 7)` compiles and quietly picks permissions. Callers should have to name the list they want, so wrong or unclear values cannot slip through.

Today `Acl::EntryAt(int index, int dacl)` returns from `Audit.At(index)` when `dacl == 0` and otherwise walks the deny entries, then the allow entries. The same 0/1 convention runs through `EntryTypeName`, `EntryApplyToName`, `EntryRow`, `ForEachEntry`, `EntriesAt` and the `ListPart` table in the writer, where `PartLetter` and `EntriesOf` test `dacl != 0`. Call sites are full of `1` and `0` that say nothing. The test case `{1, 7, "a"}` exists only to pin down that any nonzero value means permissions, which is an accident of the type and not a real feature.

I'll replace the int with a two-value `ListKind` enum (`Permissions`, `Auditing`) everywhere the flag is threaded, rather than adding named int constants, because constants would still accept 7. `EntryAt` keeps its behavior: `Auditing` goes to the audit list, and everything else goes down the deny-then-allow path. In the writer, `PartLetter` and `EntriesOf` compare against `Permissions`. In the test I'll drop the 7 case, since it can no longer be expressed. The remaining cases still need to check deny-before-allow ordering, out-of-range and negative indexes returning null, and audit lookups. Effective-access, property-page and translation tests need their literal arguments updated, and other callers probably need a look too.